The list of files meant for the operator alone (mode 0600 on unix, a protected access list on Windows) leaves out the workspace's ".env" files, even though they hold the services' settings and secrets. Those files should be included, so that they are held to the same standard as the configuration and backups.

Right now scanLooseEnvFiles walks the root depth first, following the root itself but no link under it. It keeps only regular files named ".env" or ".env.*" whose mode grants other accounts any permission. privateFilePaths lists the configuration file, the services records, the ecosystem files, the database profiles, the host records and the backups, but no workspace .env files. I want the walk to yield every .env file with its FileInfo, not only the loose ones. The mode test is unix-specific and says nothing about a Windows access list.

So I am splitting it. workspaceEnvFiles returns the path and info of each regular env file, and scanLooseEnvFiles keeps its old result by filtering on mode & 07. privateFilePaths then appends every entry of workspaceEnvFiles(cfg.ZunHome). I am not adding a second walker, because the rules about the root and links should live in one place. Links stay excluded, since changing a file through a link would change its target. While I'm at it, I'll use pathutil::Base for the name. Tests should check three things. A 0600 .env under a subdirectory appears in privateFilePaths. A linked .env does not appear. scanLooseEnvFiles still reports only the files open to other accounts. The header comments need updating too.